An installed game picks a per-user folder under XDG_DATA_HOME or HOME and creates it even when that base directory does not exist. For a system user whose HOME is /nonexistent on purpose, that means making a HOME that should never exist. The game should instead refuse with a one-line error that names the missing base and its path, and it should create nothing.

Today choose_folder sets folder.work to join(xdg_data_home, "mzq") when XDG_DATA_HOME is absolute. Otherwise it uses join(home, ".local/share/mzq"). It never checks whether that base is present, so the later step that makes the per-user folder probably creates every missing parent as well, /nonexistent included. I want choose_folder to stay a pure function of its facts, so the existence check goes into gather_folder_facts as two new booleans, xdg_data_home_exists and home_exists. Both are false when the variable is empty. That keeps the unit tests able to describe any situation without touching the filesystem. One small helper covers both branches: if the base exists it sets work, and if not it sets error to "%s (%s) 不存在" with the variable name and the path. The fallback stays as it is. A relative XDG_DATA_HOME still falls through to HOME, and if XDG_DATA_HOME is absolute but missing, that is an error even when HOME exists. It does not fall through silently.

folder_failure currently prints the reason and then a separate line of advice. When the error comes from a missing base, I fold the advice into the same line so the error stays one line. The header needs the new flags, defaulting to false, and the test fixture's installed() needs them set to true. The unit test should pin the exact error text for each case: nothing set, relative XDG_DATA_HOME with no HOME, missing HOME, and missing XDG_DATA_HOME. The end-to-end test has to create HOME up front and check that a missing base is left unmade, with exit status 3.